Several benchmark programs each carry their own private copy of a median helper and their own inline code for creating a temporary work folder. The copies can drift apart. The benchmarks should share one implementation of these routines, so a fix or change applies to all of them at once.

This sync benchmark defines its own `median`, which sorts a copy of the values and averages the two middle elements when the count is even. It also builds a `qk_sync_bench.XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and returns 1 if that fails. The folder benchmark has the same `median`, word for word, and the same mkdtemp sequence with a different prefix. I am moving both into a shared hardening support header. Each benchmark then includes it, calls the shared `median`, and asks for a work folder by prefix.

The shared folder helper returns an empty string on failure. Callers keep their early `return 1`, so error behaviour does not change. An empty `work` already means "no folder given" before this step, so the empty check afterward does not clash with that meaning. I still need to confirm that the shared `median` behaves the same on even and odd counts, that its mkdtemp pattern keeps the prefix the caller passes, and whether the `<algorithm>` include is still needed. A small test should cover median on odd, even and single-element inputs, and a work folder created with the given prefix.